When an installer runs in a language other than English, the Destination page still shows the English text from its dialog template: the intro, the folder label, Browse, and the all-users / just-me choices. It also uses the installation's fixed app name where a localized display name should appear. The page should appear in the run's language. Anything tied to the installation itself, such as where the setup log ends up, must keep using the real installed name.

Today this file's `GetAppName` reads `Setting::AppName` via `GetInstallItem`. `LayOutDestinationPage` takes the intro text straight from the dialog template into a 256-byte buffer and formats the app name into it. I'll make `GetAppName` return the shown name from `GetShownAppName`, matching what the progress, completion and uninstall-check code are moving to. The log move in `OnWizardNext` is different. `MoveSetupLogOutOf` concerns the installation itself, so its name shouldn't vary with language. I'll keep that on `Setting::AppName` through a separate `GetInstalledAppName` rather than let one helper serve both purposes.

For the texts, I'll run `TranslateControls` over the intro, label, Browse, All users and Just me controls before the intro is read back. That way the formatted string starts from the translated template, which keeps its %s for the app name. Where no translation exists, the English template stays as it is. Translated intros may be longer than the English one, so I'll raise the buffer to 1024. A test should check three things. The translated intro gets the shown name substituted in. English runs look the same as before. The log still moves according to the installed name.